Drawing a bitmap in tile mode through OBLBmpDrawExt gets very slow when the destination is large or the source rectangle is small. It draws every tile that covers the destination, one after another, even when the canvas's clip box shows only a small part of them. In the masked and transparent modes each tile costs more than one blit. The cost should follow the pixels that can actually show, not the number of tiles. Every mode (copy, transparent, masked, brush copy) and every source depth, including monochrome and 8-bit with a palette, must give exactly the pixels it gives today.

Today `Targets` builds a vector with one rectangle per tile. There are (width div sw + 1) by (height div sh + 1) of them, starting at the destination's top-left. `DrawTargets` then loops over that vector. Plain copy does one `CopyRect` per tile. `DrawMasked` sets the copy mode and blits twice per tile. Brush copy calls `BrushCopy` per tile. Nothing looks at the clip, so a huge destination with a 1×1 source means a huge number of GDI calls, most of which draw nothing. The tile positions are also computed in `int` as `d.left + col * sw`, which can overflow for extreme sizes.

Skipping tiles outside the clip box is the obvious first fix, but it is not enough. A tiny source inside a large visible area still leaves one call per tile. A pattern brush could fill the area in one call, but it only fits the copy mode: it does nothing for the mask-and-paint pair or the colour-keyed transparency, and it brings its own rules about depth and alignment. I will do two things instead. First, I will limit the work to the whole tiles that meet the clip box, snapped outward to tile boundaries, so alignment with the destination's top-left is kept. Then I will build a bitmap of that size holding the source rectangle repeated. After one initial copy, each blit doubles what is already there, first across and then down, so a tile area w by h needs about log2 of w/sw plus log2 of h/sh blits. The tiled bitmap then goes through the normal single-rectangle path once.

That single-rectangle path is the old per-target logic with the loop taken out. `DrawTarget`, `DrawMasked` and `DrawTransparent` now take one `TRect`. `OBLBmpDrawExt` calls `DrawTiles` when `OBLBmpTile` is set and `DrawTarget` with the placement otherwise. The return value is still the placement, or the destination when the placement is empty. Every destination pixel meets the same source pixel its own tile would give it, in the same mode, so the results match. In masked mode the mask has to be tiled the same way as the image. In transparent mode the key-colour mask is built from the tiled image, which gives the same answer pixel by pixel. In brush-copy mode the tiled bitmap must carry over the original bitmap's `TransparentColor`.

The tiled bitmap must keep the source's own format. I will create it with `CreateCompatibleBitmap` on the source's DC, which should keep depth and colour table, so monochrome masks stay monochrome and 8-bit palettes carry through. I still need to check that `TBitmap::SetHandle` takes ownership and that the canvas it then hands out selects that bitmap.

Edge cases: a non-positive tile width or height draws nothing, as before. A clip box of `NULLREGION` or an error means nothing can show, so I return early. The far edges and the clip intersection are computed in `long long` and only narrowed once clamped to the clip, which removes the old overflow. An empty intersection returns an empty rectangle, and the caller checks for that before allocating anything. Rounding the left and top down and the right and bottom up to tile boundaries means partial tiles at the clip's edges are drawn whole. The clip then cuts them exactly as it cut the old per-tile blits.

The test should compare tiling with a reference made by drawing each tile in its place. It should cover all four modes and sources of 32, 24, 8 bits and monochrome. Some cases should have a clip rectangle set on the canvas. The destination should not be a whole number of tiles, so tiles reach past it, and the source rectangle should not start at the origin. The whole canvas should be compared pixel by pixel.